A stop asked for a job that has not registered yet is kept until the dispatcher's notice of the job's start arrives, and it waits on nothing else. When that notice is lost, for example behind a relay that drops notices, the blocking call and any request's wait or test can hang forever, even though the job runs or has already ended. The stop should reach a running job, or end with 33 once the job is gone. A wait for a job's start should also never report the end of a job the dispatcher never issued.

Today a stop sent before the job registers completes on three events: the start notice delivers it to the job, the job's end gives 33, and a lost or closed connection gives 5. The request is numbered and kept by the job tracker and queued only when the start notification arrives. The first of these needs the start notice to come, so a dropped notice leaves the stop pending. wait_for_start already copes with lost notices by asking the dispatcher's queue. It treats a job the queue no longer holds as ended, and that is wrong for a job the dispatcher never held.

I want the stop to use the same questioning. After every 2 s without the start notice, the waiting call, or the request's wait, wait_any, wait_all or test, asks the dispatcher about the job as wait_for_start does. A running job gets the stop. A job its queue no longer holds ends the stop with 33. I would rather drive this from the waits than add a background timer, because the job tracker's start checker can be called from them. A test asks at most every 2 s and can take up to 6 s when the dispatcher is slow to answer, and the header should say so. end_job_not_held should end things only for a job the dispatcher is known to have held, meaning this manager launched it or the queue named it, and it should report which case applies. A job never known to be held then gives 35 in wait_for_start. I also want to document that an answer of 5 to wait_for_state's question, while the manager's own connection holds, comes from the job's closed connection. The wait should go on until the job's end gives 33, and that still needs a check in code.

The tests pin down the stop with notices dropped for the program but seen by an owner on its own connection. They cover a registering job and one that exits before registering, each asked blocking, as a waited request and as a tested request, and expect 0 or 33.